Several report windows each carry their own copy of the customer and product list queries, and the same code that fills the product name and specification boxes after a product is picked. These copies can drift apart. One shared definition is wanted, so that every report window lists customers and products the same way and shows the picked product identically.

Right now Tufckmxform defines kCustomers and kProducts in its anonymous namespace and passes them to qgys and Qproduct. Its dblk2CloseUp copies fname and fspec from Qproduct into Edit1 and Edit2 when dblk2 has text and Qproduct is active and not empty. Otherwise it clears both boxes. Ttkmxform and TDeliveryReport hold the same two strings and the same if/else. All three forms derive from Tbaseform, which already hosts shared helpers such as criteriaCombo and readLists. So I'll add static customerListSql and productListSql there, returning function-local static strings, plus a static showPickedProduct that takes the combo, the product dataset and the two QLineEdits.

A free function or a shared header of constants would also work. The base class keeps the helpers protected and next to the other criteria-combo code. The header only needs a forward declaration of QLineEdit, and the .cpp includes it. The emptiness check has to stay the same: trimmed combo text, an active dataset, and a non-empty dataset. A test should pick a product and check that both boxes fill. It should also check that both clear when the combo is blanked or the list is empty.